When a FastCGI client disconnects before its large answer has been written, the worker should not die or get replaced. The same worker process should go on to serve the next request. This matters because clients that drop off early are routine, and losing or respawning a worker each time wastes resources.

A client can send a request with kSlowQuery and then close its connection before the answer goes out. When the worker later writes to that closed socket, it probably gets a broken pipe. Depending on how signals and write errors are handled, that can kill the worker process or make it exit, and the supervisor then forks a replacement. The response path needs a look to confirm that a failed write to a departed client ends only that request and does not end the process. If SIGPIPE is not already ignored, it probably needs to be, or the send calls need to suppress it.

I want a test that pins this down. It starts one worker and records its pid from ChildProcesses. It opens a FastCgiConnection in a scope, sends the slow request, and lets the connection close. Then it issues an ordinary Get. The test checks three things: the Get completes, its appStatus is 0, and the child list still holds exactly the original pid. That last check catches a worker that was quietly respawned, which the answer alone would hide.